The home view fades the Brevanta brand signature to 0.86 with a graphics opacity effect. That effect makes every paint of the signature render the window's pending layouts, hidden parts included, which is wasteful. The signature should still look faded the same way, as one whole drawing laid over the page, but at much lower cost.

Right now HomeView::buildInvitation wraps the signature in a QGraphicsOpacityEffect set to 0.86. The effect renders the widget offscreen, and on each paint it also drags the window's pending layouts through, including hidden parts. I would rather have the signature fade itself. It gets opacity() and setOpacity(), which clamps to 0…1. The wordmark and subtitle already take colours, so I keep their base colours in m_wordmarkColor and m_subtitleColor and reapply them withOpacity. The mark is harder. Painting it shape by shape at reduced opacity would let its overlapping strings show through each other. So BrevantaBrandMark gets its own setOpacity: at full opacity it paints as before, and otherwise it draws its cached pixmap at that opacity, which fades it as one layer.

HomeView then only calls setOpacity(0.86), and the QGraphicsOpacityEffect include can go. The test should grab the page with the signature at full opacity and blend that grab over the page colour at 0.6. It then compares the result with a grab taken after setOpacity(0.6) and allows a small per-channel difference. Overlap artefacts in the mark would fail it.